In the colour dialog the Cancel button is too narrow for its caption, so the label runs past the button's edge. The button should be wide enough to hold its text, with its position and height unchanged, so the dialog looks right.

Right now the test expects the Cancel button at 270, 187 with a width of 47 and a height of 15, the same width as OK at 218. Text drawing is starting to record each string together with the box it belongs in, which makes overruns like this one easy to catch. The Cancel caption probably needs more room than 47 pixels in at least one language. Shrinking the font would make it differ from OK, so I would rather widen the button to 53.

A width of 53 puts the right edge at 322. That still ends before the dialog's own width, and the spectrum's right edge sits at 330. The left edge at 270 stays put, so the gap after OK does not change. Wherever the button's rectangle is defined, probably in the layout or the dialog code, it needs updating to match. The test should pin the exact new geometry, keep OK and the fields where they are, and keep checking that the custom-colour buttons stay hidden.